The chart, the level data view and the session judge each work out on their own which loudness target a session is judged against. They need not agree when the session's own target cannot be read, so a session could be judged against different targets. All three should resolve the target the same way and fall back to the default when the read fails.

Today every caller does the same three steps. It calls ReadSessionTarget into an optional, then handles failure, then passes the optional to EffectiveTarget with the compliance options. TfrmMain::SessionTargetOf resets rOwn after a failed read, so it falls back to the default. TLevelDataView::JudgeLoadedRows only warns and then passes rOwn on as it is. Whether a failed read can leave rOwn filled depends on ReadSessionTarget, which still needs a look. Either way, the "default on failure" rule is kept by convention in each place rather than in one place. I could add a reset() to the level view, but then the next caller would have to remember it too. Instead I give TComplianceStore one ReadTargetOf(sReportId, rOptions, rTarget). It always leaves an effective target in rTarget, using the default whenever the read fails, and it still returns whether the read succeeded.

Each caller keeps its own reaction to failure. The chart logs through Ctrl.AddLog. The level view warns. TSessionJudge::JudgeAndKeep records LastError and returns false. All three then just use rTarget. Tests should pin down three cases. A session with its own target gets that target back with true. A session without one gets DefaultStandardOf(rOptions) with true. A database that cannot be read gives the default with false.